The install log code still asks its end-of-run questions through hooks of its own in its logging context: a text lookup, a message-box callback that falls back to MessageBoxW, a windows-allowed switch and a finish-dialog callback. It also refers to language texts by bare numbers such as 31, 40–43. The rest of setup now goes through one shared user-interaction layer. The log should use that same layer for the view-log question, the completion notice and the finish page, and name its texts by identifier. Then quiet and scripted runs behave the same everywhere, and tests can record what the user would have seen.

Right now `Text(n)` reads `LogContext().text` and returns an empty string when no source is set. `Ask` calls `LogContext().messageBox` when it is set and `MessageBoxW` otherwise. In `WriteInstallLog`, the view-log question and the info box only appear when `c.windowsAllowed` is true. The finish-dialog case calls `c.finishDialog` when present and otherwise falls through to the info box. So the log has its own private idea of whether windows may appear and how questions are asked. The other engine files are being moved onto `User()` with `Notify`, `Ask` and `ShowFinishPage`, and onto `txt::` identifiers, so this file is now the odd one out.

The plan is to make `Text` a thin wrapper over the shared `text(n)` from the texts module and delete `Ask`. The view-log question becomes `User().Ask(..., Icon::Question, false)`. The `false` default matters: when no window may be shown, the answer must stay "don't view the log". The old code got that by skipping the box, so `viewLog` stayed false. The question string contains `%s` for the log path, and `formatText` is probably the variant meant for texts used as format strings, so I use it there. For the finish page I let `User().ShowFinishPage()` report whether it showed anything, and fall through to the notice only when it did not. That keeps the existing rule that a run without a finish page still gets a plain "finished" notice. I could have kept the context hooks and only swapped the numbers, but that leaves two parallel ways to reach the user. The old windows-allowed checks now have to live inside the interaction layer, and I should confirm they do.

The magic numbers map to named ids: 31 is `FailurePrefix`, 40 and 41 are the view-log question and caption, 42 and 43 are the completion text and caption. 43 is also the success note written into the log block. The ids have to equal the old numbers, because the language tables are indexed by them. `AddFailureLine` still takes the system error text before fetching the language text, since that fetch may change the last error.

The test can no longer inject lambdas. It has to load real language settings so that ids 31 and 40–43 carry known words, install a recording interaction, and undo both in teardown. It should pin the exact text and caption of the completion notice. It should check that there is no question on a clean run, that the view-log question carries the path, and that a finish page replaces the notice. It should also confirm that the default "no" leaves the log unopened.